The JRE, JDK and Tomcat home paths given to the server scripts live in process-wide globals. Any new document overwrites them, and an empty value is accepted silently. Each document's web service should own its paths, and an unknown server home should be detectable before any script runs.

Today the header declares three extern QStrings, g_szJreHome, g_szJdkHome and g_szTomcatHome, and a WriteServerPaths(installDir) that fills them. They start empty, every new document rewrites them from its install folder, and nothing clears them. Readers such as the test helper's runCatalina and the home-page test rely on whatever was written last. An empty value is dangerous: if it is used as the home, "/bin" becomes the scripts' folder. I want a plain value type holding the three paths. It gets a factory, ofInstall, built from the folder constants. It gets installDirectory(), which recovers the folder by cutting tomcatHome at its last slash. It gets isKnown(), which requires an absolute tomcatHome, and a defaulted operator== so callers can compare two sets of paths.

Keeping the paths as a value rather than refining the globals lets the new web service hold its own copy through setPaths and paths(). It can then derive its pid file and log paths from that copy, and it can check that the JRE and JDK homes sit under the same install folder. Every user of the globals has to move over. The tests compute the paths with ofInstall, or read them from the document's webService(). The test for an empty install folder should still pin that jreHome becomes "/jre7" and tomcatHome becomes "/apache-tomcat-7.0.22", and that no path doubles its slashes or ends with one.